The matrix import dialog shows the file length and the number of bytes the chosen values will read, but nothing stops values that read more than the file holds. Such an import gets past OK and only fails later, after further dialogs. The dialog should say plainly, while values are typed, when the file is too short, with how many bytes would be read and how many the file holds. OK should then refuse those values with the same reason, so the import stops at this first dialog. Very large counts must still read as too long, not wrap around.

Today `UpdateReadLength` only writes `ReadLengthText()` into the read-length label. `ReadLength()` is `MatrixBytes() * CountValue() + offset` in plain 64-bit arithmetic. `accept()` checks that the edits hold numbers, then refuses only what `Problem()` reports: a zero count when there is a count edit, or whatever `MatrixValues().Problem()` says. Nothing compares the read length with `m_fileLength`. An offset one byte past the end therefore passes OK, and the mismatch only surfaces further along the import.

I want one function, `LengthProblem()`, that returns an empty string when the read fits and a reason otherwise. Both the live label and `accept()` will use it, so the text typed and the text refused cannot drift apart. I won't reuse `ReadLength()` for the comparison. With huge counts that product can wrap and come out small, so it would wrongly say the file is long enough. Instead I'll use `SaturatedProduct` for bytes times count and `CheckedSum` for adding the offset, and treat a failed sum as `UINT64_MAX`. A read past 64 bits then always exceeds any file length. The reason reads "they read N bytes, the file holds M". The label wraps it as "The file is too short: …." and the message box gets the existing "These values cannot be imported: …." prefix, so the clause fits both sentences.

I could have folded this into `Problem()`. But `Problem()` speaks about the values themselves, and I want its reasons to come first. In `accept()` I'll take `Problem()` and fall back to `LengthProblem()` only when it is empty. A zero count or a bad matrix is then named before a length complaint built on it. Where there is no count edit, `CountValue()` probably gives one matrix; that needs a look, but either way the same formula applies.

For the live display I'll add a dedicated label as a full-width row under "Read length (bytes)". It gets an object name, the same red (`#c00000`) the volume page now uses for "too large to render", and word wrap, since the numbers can be long. It should take no space when there is nothing to say, so `UpdateReadLength` sets its text and toggles visibility only when the state actually changes. It tests `isVisibleTo(this)` against `problem.empty()` rather than `isVisible()`, because the dialog may not be shown yet. When it toggles, I activate the layout at once. If the dialog is on screen, I grow its height to at least `heightForWidth(width())`, so the new line is not clipped until some later layout pass. I only ever grow, never shrink, so a user's own resize is kept.

The header needs the label member and a `LengthProblemLabel()` accessor for tests, and its comment should describe the new behaviour. I also need the `<algorithm>` include for `std::max`, and the checked-size header.

The test should build a dialog for a 16384-byte file with the presets from `ForFileLength`, show it, and check that the label starts hidden. Setting the offset to 1 must show it with exactly "The file is too short: they read 16385 bytes, the file holds 16384.". `accept()` must then raise one box with the matching "These values cannot be imported" text and leave the dialog open. Switching the type to 8-bit elements reads a quarter as much, so the label must hide again. `accept()` must then close the dialog as Accepted with no second box. That covers both directions of the toggle and the agreement between label and refusal.